The pairing card in the Collect sheet is filled with the palette's base colour, which is also the colour inside its text fields. Those fields then barely stand out from the card. The card should sit on the same surface as the other cards, so every check box and text field on it differs from its background by at least 3:1.

Right now `CollectSheet::createWidgets()` gives the `pairingCard` frame a stylesheet with `background: palette(base)`. Base is the fill of a text field, so a field placed on this card shows only its outline against a surface of the same colour. Elsewhere the style is getting a `controlFrame()` outline for check boxes, radio buttons and line edits. That outline is chosen to stand out from the dark surfaces, but probably not from base. I want to paint the card with `Theme::material(palette())`, which is what the other cards use, and pass in its `.name()` through the stylesheet's `%1`. I'm keeping the rounded 12px corners. Keeping base and just darkening the field would push the card off the common card look, so I'm not doing that.

A new library-window test opens the Collect sheet and clicks the `card` button to show the pairing card. It then expects three controls to meet the 3:1 contrast check against what they are drawn on. The test covers the Wi-Fi QR sheet and the other sheets as well, so all of them are held to the same rule.